Games recorded through the real host are supposed to replay in sync, but a finger on the window (a page's touch screen putting a touch down, moving it and lifting it) has no coverage in the recording test. If touches were missing from the recording, or were written in a form the replayer reads differently, a game played by touch would drift out of sync with no test to catch it. The record-and-replay test should drive a finger through the host alongside keys, focus and the joystick, and confirm that both the recording and the replay account for it.

RecordAGame drives a host through passes that press window keys, drop and regain focus, and move a joystick. The test then reads game.replay and looks for marker pieces such as "\npress 73\n", "\nsuspend\n" and the joystick lines, and checks that the replay stays in sync at every check. Nothing in that sequence touches the window, so whatever the recorder does with BBGame::_game->TouchEvent is never exercised here. The header comment lists the kinds of input the recorded game covers, and a finger is not among them.

I want to add a touch gesture in the same style as the focus and joystick steps. After focus is regained, one pass puts touch 0 down with BBEVENT_TOUCHDOWN at 100,200. Five passes later, another moves it to 300,220, and five passes after that, a third lifts it with BBEVENT_TOUCHUP. Each step is followed by a few plain passes so updates run with the finger in each state. Calling TouchEvent on the game directly, rather than going through a host method, seems right because it mirrors how a page delivers touches. Whether the recorder actually captures events that arrive that way still needs a look. The lift passes zero coordinates on purpose, so the replay should not depend on where the lift happens.

In the recording I expect the touch to show up as a key press and release of code 384, which is probably the game's key code for the first touch. So I add "\npress 384\n" and "\nrelease 384\n" to the list of required pieces. That list grows past one line, so I reflow it, and I add the finger to the header comment. I do not pin the move's coordinates as a text piece. The replay's checks already compare the game's trace, so a position that is recorded or replayed wrongly would show up as an out-of-sync check. The test that takes one key press out of the recording should still stop at the first check after it, even with the touch steps in the sequence.